The text extracted from a spreadsheet should depend on the character limit only in where it is cut off. Today it depends on the limit in other ways too. Sheet headings are counted against the limit before any sheet is read, so long names of damaged sheets, which are later dropped, can use up the room and hide a good sheet that follows. A cell whose value cannot be read widens the table only when it lies past the limit. Any prefix of the text should match the same prefix of the full text, whatever the format.

Right now the xlsx workbook handler, the xlsb reader and the xls globals loop each keep a running `room`. They charge every listed sheet its name plus 13 characters for "### Sheet: " and two line breaks, and they stop listing sheets once a heading no longer fits. They do this before any sheet part has been opened. A sheet that later fails to parse is dropped, but it has already used up room. So with a small limit, two damaged sheets with long names shut out a good third sheet that the full text would show first. The cell handling has a similar problem. In xlsx, a shared-string cell whose index does not parse, or a numeric cell with an empty value, sets nothing. Past the kept rows, the byte scan counts such a cell as used. In xlsb, a record whose value fails to read is skipped while it is within room, but it is touched once there is no room left. The column count therefore changes with the limit.

I won't patch the room arithmetic to refund dropped sheets. I'll stop budgeting headings up front. The workbook handler will hand each sheet, with its name and id, to the reader as it comes, and it will stop only when the reader declines. The reader then knows which sheets were actually written. In xls I will keep only the stream offset and the BOUNDSHEET record offset for each sheet, and decode the name when the sheet is read. That keeps a forged sheet list cheap. For cells, I'll make every cell that has a value element or record touch the grid even when its value can't be read, so it comes out as an empty field in both paths.

The test should use two broken sheets with long Vietnamese names, then a good sheet in which E2 is a shared-string cell with an index that doesn't parse. At limits 8, 20 and the whole text, the output must equal the UTF-8-safe prefix of the full text, with the five-column rows.